The b+tree code carries its own hand-written little-endian readers and writers for 16-, 32- and 64-bit values, although the pager already has a shared helper for exactly this. The "b+tree page {} is damaged: {}" error is also defined twice, once in this file inside an anonymous namespace and once in the tree-walking code. Each of these should have a single definition that all b+tree code shares, so the encoding and the error text cannot drift apart.

At present this file defines get_u16/get_u32/get_u64 and put_u16/put_u32/put_u64 as out-of-line functions. It builds each value byte by byte in little-endian order. The b+tree header only declares them. The pager's le_bytes header already offers get16/32/64 and put16/32/64. So I turn the header declarations into inline wrappers that forward to le::, include pager/le_bytes.h, and delete these bodies. Keeping the get_u*/put_u* names means no caller has to change. Both versions are little-endian, so the stored bytes should stay the same. I should still check that le:: really writes the least significant byte first, or the on-disk format changes.

The damaged() helper lives here inside an anonymous namespace, so it has internal linkage. The traversal file defines another copy with external linkage and declares it in its own header. I move the single definition here, outside the anonymous namespace, declare it in the shared b+tree header (which now also includes <string>), and drop the traversal file's definition and declaration. The message format stays exactly as it is. I still need to check that every user of damaged() includes the b+tree header, and that no other translation unit defines the function. A test should round-trip boundary values such as 0, 0xFFFF and UINT64_MAX through put/get and check the raw byte order. It should also check that a corrupt page from either code path gives the same error text.